The Option dialog shown at the start of every run uses a fixed layout. When the panel font becomes the application font and that font is larger, the dialog's groups and controls do not grow with it, so text clips or overlaps. The dialog should scale with the font so everything stays readable.

The Option dialog places its group boxes at fixed positions. They include m_hmiTypeGroup, m_comPortGroup, m_simulationTypeGroup and the two OptionComPortSetup children. That geometry probably assumes one particular font size. Because the panel font becomes the application's font, a bigger font makes labels and combo boxes overflow their fixed rectangles. The cause is the hard-coded geometry, not the widgets themselves.

I could rewrite the dialog with Qt layouts. That would change its look, and the fixed placement probably mirrors the panel's own dialog on purpose. Instead I'll add a FontFitLayout member, m_fit, taken from the shared header in shell, so the existing fixed layout grows with the font. How FontFitLayout registers widgets and reacts to font changes still needs a look. The constructor and any font-change handling in the source file probably have to feed it the geometry. A test should pin down two things. At the default font, the geometry must stay unchanged. With a larger application font, every group must still contain its children without clipping.